The tooltips for the value controls repeat the same instructions in every entry. Each knob and fader tip spells out "drag, wheel, arrow keys, PageUp/PageDown ten steps", and each edit box tip spells out the Enter/Escape/Tab wording. That makes the tip table long and hard to read. It also lets the wording drift apart when one copy gets edited and another does not. I want every tip to keep reading exactly as it does now. The shared sentences should come from one place, so that a wording change reaches all controls at once. Other files are also being brought into the project's formatting.

ControlTip builds a table of name-to-text pairs for the controls. Each entry is a QStringLiteral, some filled with the channel number, the band frequency or the frequency range. The knobs and faders are TimeDlyKnob, TimeAtnKnob, CEQFcyKnob, CEQQKnob, CustmEQFader and EQBandFader. Each of their literals ends with the same clause: "; drag, wheel, arrow keys, PageUp/PageDown ten steps". The typed boxes are CustmEQGainEdt, CustmEQQEdt, CustmEQFreqEdt, LevelEdit, HighPassEdit, LowPassEdit, DlyTimeEdt, DlyDisEdt and TrimEdt. They all end with "; type and press Enter, Escape drops the typing, Tab to the next box". Those long literals are split across several lines with awkward breaks and, all but LevelEdit's, a trailing .arg().

The root cause is plain copy and paste. Every new control gets its own copy of the instruction text. Nothing ties the copies together, so a future edit could change one and miss the rest.

I plan to build two local QStrings, turn and type, next to the existing freqRange. Each entry then becomes its specific description, with its .arg() calls applied, followed by + turn or + type. I add a short comment saying which suffix goes with which kind of control. I could add a marker like %3 to each literal and fill it with .arg(). That would mean more placeholder numbering, and it would be easy to get wrong where an entry already takes two arguments, such as ch and freqRange. Appending after the .arg() calls keeps the suffix out of placeholder handling altogether. A helper function that takes the kind of control would be heavier than two strings inside the one function that uses them.

One edge case matters here. The suffix has to be appended after .arg(), not before. Otherwise any % sequence in the suffix could be read as a placeholder. The suffixes contain no %, but LevelEdit does contain "Level in % (0..100)". Appending type to it needs no .arg(), and that matches the current code, which calls no .arg() on that literal either. The combined strings have to match the current text character for character. That includes the leading "; " separator, which now sits at the start of each suffix rather than at the end of the description. The descriptions keep their own punctuation, such as "(1 ms is 34 cm)" and "(%1; k for thousands)". The tips without instructions, like the buttons, LEDs and status labels, stay as they are.

While I am in this file, I also re-wrap the band computation and the TimeONBtn entry to the formatter's line width. The other files only get formatting updates: case labels and their returns on separate lines, two re-wrapped Choose calls, the enum in the test laid out one value per line, and the legend entry in CSpectrumCtl. None of those changes behaviour.

A test should call ControlTip for one knob and one edit box and compare the full strings. CEQFcyKnob with a given index is a good pick, since it checks the two-argument .arg() plus turn. DlyDisEdt or LevelEdit fits the box case, where the % in LevelEdit's text must come through unchanged. EQBandFader should be checked too. Its index is clamped to the band range, so an index past the end should still show the last band's frequency followed by the shared suffix. If a test already holds the expected tip texts, it should still pass unchanged. That is the real check that the rewrite changes nothing.